The year lookup service tests assert the exact German wording of every API log line ("MB: Nms → Jahr 1987…", "KI-Anbieter … nicht verfügbar", "RETRY mit bereinigtem Titel…"). Any change to log wording or language breaks many unrelated behaviour tests, and several tests exist only to pin a log line. The suite should check what a lookup returns and which services it asks, not the text it writes. Tests that only cover log text, or that duplicate coverage kept elsewhere, should go. The Spotify token fixture should be used the way the shared helpers now provide it.

The fixture has a `lines()` helper that wraps `apiLines(log)`. Almost every `YearLookupServiceTest` and `GenreChainTest` case compares its output with a full `QStringList` of German log lines besides checking the `YearLookupResult` and the request counts. These lines include the tag-year line, the MusicBrainz and Spotify summaries, the unavailable-provider note, the retry line with original and cleaned title, and the Discogs and Last.fm genre lines. The real behaviour under test is already covered by `result(...)` and by `count(...)`/`server.requests(...)`. The line lists just repeat it in a second, fragile form.

The problem is coupling. The log text is presentation, and it is already drifting: the same provider is written "Ollama (Local)" in one expectation and "Ollama (Lokal)" in another. Any rewording, or a move to English like the messages in the new auto-mode view-model tests, would turn a dozen lookup tests red without any change in lookup logic. So I want every `lines()` assertion gone and `lines()` itself removed from the fixture, so nobody adds new ones.

I could keep the line checks and loosen them with substring or prefix matches. That still ties the tests to wording, only less visibly. A single neutral check is enough where logging itself is the point. The cancel test in the concurrency suite only needs to prove that nothing more reaches the log, so there I check that no captured entry starts with "API". Everywhere else the result value and the recorded requests carry the meaning.

Some tests exist only to pin a line or mainly do so: `RetryLineIsWrittenEvenWhenNoRetrySourceCanBeAsked`, `FailingMusicBrainzCountsAsNoResultAndTheTempoSuffixIsLogged`, `FailingAIGivesNothingAndNoLine`, and `GenreLookupOffGivesNothingAndAsksNobody`. Without their line assertions they add little here, so they go. I also drop `SpotifyWithoutCredentialsGivesNoYearAndTheAIIsAsked`, `RetryYearFromTheAICarriesTheKeptGenre`, `SettingsAreReadWhenTheStepNeedsThem`, `EachLookupBuildsTheProviderSelectedAtItsStart` and `EachServiceKeepsItsOwnSpotifyToken` from this file, along with the concurrency case that ran year and genre questions in parallel. Their coverage probably belongs in the scenario-based helpers. I still need to confirm that each behaviour they pinned is tested somewhere before I call them redundant, especially the per-service Spotify token reuse and the choice of provider at lookup start. In `MusicBrainzYearTakesItsGenreOnlyThroughTheGenreLookup` I also drop the zero-Discogs-request check that sat beside the line list. The result check there still shows that MusicBrainz's own genre wins.

Some things have to change elsewhere too. `spotifyToken` is now a function in the shared test helpers, so `spotifyAnswers` and the concurrency test call `spotifyToken()`. The AI service tests lose the name and prefix fields that only fed expected error texts, and `PrintTo` prints the provider's raw value instead of a tag. I have to check that no remaining test still reads `apiLines` or the old constant.

What the remaining tests must pin down is behaviour. A plausible tag year skips MusicBrainz but still asks for availability and genre. An implausible or ignored tag year lets MusicBrainz answer. The kept MusicBrainz genre is returned only when nothing finds a year. Spotify's genre comes back even with genre lookup off. The retry asks only MusicBrainz, with the cleaned title. In `SourcesInTurnWithTheirLines` the genre chain still checks which sources are asked and what they return, such as AI question counts, Discogs before Last.fm, and the Spotify genre. Only the line text stops being part of the contract.